Serializing a message whose body or event name is too long for the byte form's 32-bit lengths should fail with an error. It should not quietly produce bytes that Parse later rejects as malformed. Parsed bodies should also be shared the same way as bodies built by writing. That way a copy-then-write from another thread is ordered correctly and not decided by a relaxed owner count.

Serialize sizes its output from eventName_.size() * 2 plus BodySize() and stores both lengths as 32-bit fields. Nothing checks either value against the 32-bit range, so an oversized body or name gets its length cut and the result fails Parse's "body length does not match the data" check. I want Serialize to refuse instead of truncating. It should read the shared limit through detail::ByteFormLimit(), which the writing side now uses, rather than a local 0xFFFFFFFF constant. The test can then lower the limit with ScopedByteFormLimit and avoid allocating 4 GiB. The name check compares the character count against the limit, since the length field appears to count characters, not bytes. That is worth a second look when I write the test.

Parse still builds its body with std::make_shared<Buffer>. MutableBody now tests IsSoleOwner on detail::SharedBody, so parsed bodies have to come from SharedBody::Make as well. Tests should pin down a throw, rather than truncated output, for a body or name just over a lowered limit. They should also pin down a round trip at exactly the limit.